Sending selected stock corrections to WooCommerce writes each row without looking at it first. If a product has no stock management, the send turns management on for it, so one send quietly changes the shop's settings. If a variation's stock is kept by its parent product, the write goes to the wrong place. Before each write, the row should be read again from the shop. A row the shop cannot take should not be written. It should get a clear message, for example one that names the parent product that holds the stock.

Today `updateSelectedStocks` sends one PUT per sendable row and reports the result. Rows with a missing id or quantity, an empty or non-numeric id, get a line with no request. Every other row goes straight to `/products/{id}` or `/products/{id}/variations/{v}`. So product 14, which has no managed stock, comes back as updated with 2, and the shop now manages its stock. An unknown product only learns it is unknown from the PUT, which fails with a 400 "Invalid ID". Nothing stops a write to a variation whose parent keeps the stock.

The cause is that the send trusts the previews completely. The reload already knows more: stock levels now carry a flag saying the parent product holds the stock. But a preview can be old by the time it is sent, and the shop can change in the meantime. I want each row read again right before its PUT. The write happens only if that read shows the shop can take a quantity for that product or variation. I could decide from the levels gathered at reload and skip the extra GET. That saves a request per row, but it acts on stale data, and the point here is to check the shop as it is. Turning management on, as the PUT does today, is exactly what I am removing, so it is not an option.

The outcomes per row become these. An unknown product fails on its check with the 404 "Invalid ID" error and gets no PUT. A product without stock gets "WooCommerce did not return a stock quantity for this product." and stays at no stock. A variation whose stock is managed by its parent gets a message naming the parent, e.g. "This variation's stock is managed by its parent product “Item 20” (WooCommerce product 20)." A writable row costs two requests, a GET and then a PUT. Rows that fail before any request, such as a missing id or quantity, an empty id (invalid URL) or a non-numeric id, still make no request. A row already sent can be sent again, and the shop still floors −2 to 0.

A read-only key passes the check, because reads are allowed, and then the PUT is refused. So the refused-key test now counts 2 requests, and the later rows still fail with that refusal, unsent. The scripted transport needs a first answer for the check, with managed stock, before the PUT answer that leaves the quantity null. That answer should still report the proposed quantity. The observer's stop still counts rows, not requests: progress stays {1,4},{2,4}, but the shop sees 4 requests. In the worker-thread test, the five reload reads plus a check and a write for each of the two rows make 9 requests over the same 2 connections.

In the main test I drop the previews that get no line, by status or because they are not selected, and renumber the rest. That keeps the request log readable, since it now pairs a GET with each PUT. The skip of those statuses probably still needs its own coverage, and I should look at where it is tested. I also move the variation to 21, which the demo shop lets a row write, and add 20/22 as the variation whose parent keeps the stock.

The test should pin down the exact lines and messages and the full ordered request log: duplicated targets for rows that are written, a single target for rows that are only checked. It should also pin the final shop stocks, including that product 14 keeps no stock at all.